Choosing a row in a task's history should open the assignment editor on that assignment wherever the task editor appears. Today that only works if the main window's editor is the task editor and was installed before the assignment editor. The assignment code also depends on task-editor internals.

Right now installAssignmentEditor does two things. It dynamic_casts main.editor() to TaskEditor and connects its fraHistory's assignmentChosen signal to openAssignmentOn, with &main as the parent. That ties the assignment code to the task editor's headers and members. It also depends on install order: if the task editor is not the main editor, or comes later, the history rows do nothing.

I'd invert the dependency. ProgramState already holds openers such as legacyOpener, so I add a std::function there that the assignment editor fills in when it is installed. TaskEditor then connects its own history and calls the opener through guardedCall, passing window() as the parent. When no opener is set, the row does nothing. The task headers are no longer needed here. A test should install both editors in either order and check that choosing a history row opens the assignment editor on that assid. It should also check that nothing happens before the opener is installed.